When the per-program instance record in the runtime folder cannot be used, the start should not hang or be refused silently. A FIFO, a link or another user's file in the record's place are examples. Today a FIFO there can hang the open, and an unusable record is only a quiet refusal. Starting the program should end promptly with a nonzero exit, name the file and give the reason on stderr, and open no window.

At present the instance code opens the record with O_CLOEXEC and O_NOFOLLOW but without O_NONBLOCK. A FIFO placed where the record belongs therefore blocks the open, and the program's start never finishes. When the record cannot be opened, the start is only refused: the unit test checked that Refused was set and that no slot was held, and no reason appeared anywhere. I want the open to be nonblocking. After opening, I want an fstat check that the file is a regular file owned by the user, and I want any failure raised as an EOSError whose message contains the path. Doing this in one helper for both the record and the slot files beats scattering checks. It also lets the caller's existing error path report the problem.

The unit test in the other file now covers another user's record or slot, a FIFO for either, and a link for the record. This integration test pins down the same contract from outside. It puts a FIFO in the record's place in a folder named quillory under the runtime folder, set owner-only. It then starts the black program and checks four things: the start finishes within 20 seconds, the exit code is nonzero, stderr contains the record's path, and no BlackClass window appears. To build the path the test needs TInstanceMapping::FileNameFor on the canonical program path, so the test has to include the mapping header.